The board's virtual files do not carry the ownership and modes a real board has. Everything belongs to root. The devices are 0600. Only the user who mounted them can reach them at all, and every timestamp reads as the epoch. A program that runs unprivileged on real hardware, because its user is in the gpio, spi or i2c group that the ledscroll and i2c-tools udev rules grant, fails here or only works as root. The files should look and be enforced like sysfs and devtmpfs after those rules have run, with plausible times, so permission behaviour can be tested faithfully.

Today `modeOf` gives directories 0755 and special-cases paths under "/sys/class/gpio/" and "/dev/". There, export and unexport are 0200, label, base and ngpio are 0444, and everything else is 0644. Anything under "/dev/" is 0600, and the rest is 0444. Probably a `kLink` entry would fall through to a regular-file mode. The stat handler zeroes the structure and fills in mode, inode, link count and size, so every file has gid 0 and zero times. The session is created with default_permissions but not allow_other. The kernel therefore checks modes, but only the mounting user gets past FUSE at all. Together this means a non-root member of gpio, spi or i2c is refused where a real host would let them in.

The behaviour I want is what udev leaves behind. The device nodes are 0660, with spidev belonging to the spi group and i2c-N to i2c. The GPIO controls export and unexport are group-writable only (0220). The line attributes direction, value, edge and active_low are 0664 and belong to gpio. uevent and control stay 0644 for root, and other sysfs attributes stay 0444. I match attribute names anywhere under "/sys/" rather than only under "/sys/class/gpio/". The line's attributes can also be reached through other sysfs paths, and they should look the same whichever way one arrives. Links get S_IFLNK 0777, as on a real system, and directories keep 0755. Non-/sys, non-/dev files stay 0444.

The group ids come from the host, so the file system should not look them up itself. It takes a set of gids (gpio, spi, i2c) that defaults to root. A new `groupOf` maps a path to one of them, giving gid 0 for directories, links and anything unmatched. The launcher resolves the names with getgrnam before forking the server and hands them over. The launcher does this only when running as euid 0. In an unprivileged user namespace only the user is mapped, so a host gpio gid would show up as overflow and mean nothing. A group that does not exist on the host also falls back to 0, which reproduces the old root-only access for that file, except that the mode is now 0660.

For the timestamps I record time(nullptr) when the file system is constructed and report it as atime, mtime and ctime for everything. That resembles sysfs, whose files carry roughly boot time, and it avoids 1970 dates confusing tools. I see no need to track writes into mtime.

Adding allow_other is what actually lets other users through. With default_permissions still on, the kernel then applies the new modes and groups. One thing still needs a look: when the mount is done without root, libfuse may require user_allow_other in the system fuse configuration for that option, and I should make sure that case still mounts or fails clearly.

A test should stat a representative set of paths and pin down the exact modes and groups. That means spidev and i2c nodes at 0660 with their gids, export at 0220 with gpio, value at 0664, uevent at 0644, a plain attribute at 0444, and a link as S_IFLNK. Times should be nonzero and equal across files. Run as root with the groups present, a user in gpio should be able to write value while a user outside the group is refused. Run unprivileged, every gid should read 0.